The app has no screen for managing downloads, so users cannot look at or control their torrent and magnet downloads. Other parts of the app need a route to navigate to. The route should show the download list with its filters. It should open without a page-transition animation.

The route table in MyApp::routes() pairs each path with a QML page and a binding. Right now it covers sign-in, sign-up, the file browser and the other existing screens, but no download screen. The download page, its binding and its controller are being built elsewhere. The controller takes a navigation argument as a highlight key, which is probably an info hash or magnet link. When the argument is missing it reads "null", so no task is highlighted. Until a route exists, nothing can open the page.

I'll add a "/download" entry that points at pages/DownloadScreen/DownloadScreen.qml, uses binding<DownloadBinding>(), and has a nullptr guard like its neighbours. I'll include DownloadBinding.h. I'm choosing Transition::None rather than Default, presumably because the page acts more like a top-level tab than a pushed screen. A test should check that navigating to "/download", both with and without an argument, loads that page with the download binding.